When the FTP server goes away partway through a build, the rest of the list should be marked lost at once instead of being tried sheet by sheet. The progress count should not step through each lost GSID, so the user isn't shown misleading progress.

In BuildScheduler::pump the fetch loop hands out GSIDs while fetches plus unnamed items stay under fetchAhead. Once m_sourceLost is true, nothing more can come from the source, yet the loop probably keeps sending each remaining GSID to it, and they fail one at a time. The naming loop also emits named() for every Read or Failed item, so the lost tail ticks the progress count item by item. My plan is to check m_sourceLost first in the fetch loop. Each remaining item becomes Failed with MissingCause::SourceLost without a fetch. I set again so the naming loop runs again and catches up in list order. This keeps the single list-order naming path, so twin station names still number correctly.

In naming, I still call name() for a lost item but skip emitting named(). The m_running check after each item stays. Items already in flight when the source drops keep whatever cause their own fetch gives them. A test should pin down that a server going away after a few sheets still ends Written, with the rest reported missing, and probably that the named() count stops at the sheets actually handled.